Generating primes for new keys is slow. Every odd candidate goes straight into the full set of Miller-Rabin rounds, even the many that a cheap check for a small factor would rule out. The big-number long division behind those rounds also does more work than it needs to per quotient digit. I want key generation to be noticeably faster, and for any given starting point it must produce exactly the same prime as it does today. Division results must stay exact for every operand size, including one-limb divisors.

DivMod does base-4096 long division after normalising so the divisor's top limb has its high bit set. For each position it guesses the quotient digit by dividing the remainder's top two limbs by the divisor's top limb plus one, all in uint32_t. Rounding the divisor up means the guess is never too large, so the remainder never goes negative. But with only one divisor limb, the guess can undershoot by a noticeable amount, and then the position needs more passes. I keep the same never-too-large scheme and make the guess sharper instead of adding a correction step. When dn is at least 2, I divide the remainder's top three limbs by the divisor's top two limbs plus one, computed in uint64_t. For a one-limb divisor I keep two limbs over one. Reading r[rn - 3] is safe because rn > dn >= 2 inside the loop. The shifted values fit easily in 64 bits, and the quotient still fits in uint32_t. The header comment needs rewording: a short step is repeated at the same position until the top limb is gone, and "a step or two" is no longer the claim.

For the sieve, the prime search needs each candidate's remainder modulo small primes, and that should not go through DivMod or take a result slot. I'm adding CBigNum::ModWord, declared in the header. It runs Horner's method from the top limb down in 64 bits and returns 0 for d = 0. Since d is 32-bit, the running remainder shifted by kBits stays inside 64 bits. Candidates that fail the sieve would have been rejected by the rounds anyway, except with negligible probability, so the prime found should be the same.

Tests should compare DivMod quotient and remainder against multiply-back for random operands, covering one-limb, two-limb and large divisors and quotient digits near the limb base. They should also check ModWord against the full remainder for many divisors and for zero, and check that GeneratePrime from a fixed start still returns the same prime.